When a food-prescription section's quantity is entered with surrounding spaces (for example " 3 "), the display text and the printed dosage carry those spaces, giving "剂数： 3 剂". The quantity should appear clean in both the on-screen text and the print list, regardless of stray whitespace in the input.

In FoodPrescription::displayText, each section gets its title, a line break, then "剂数：" followed by sec.quantity verbatim and "剂". In printList, line.Dosage is also taken straight from sec.quantity. So whatever the user typed, spaces included, goes into both outputs. The cleanest fix is probably normalising at the point of output by calling trimmed() on sec.quantity in both places. I could instead trim inside setQuantity, but I'd rather not assume every path that fills sec.quantity goes through it, and trimming at the two consumers covers both outputs directly. Internal whitespace is left alone, which is fine for a count.

For the test, the existing totals-and-texts case should set the porridge quantity to " 3 " while still expecting "剂数：3剂" in the text. The printed Dosage should ideally be checked too. The expected total "60.0" does not change, but whether the total computation tolerates the padded value probably needs a look.